A port's write time-out is measured by the kernel, so waiting for it has to follow real monotonic time. Today the only way to read time or sleep goes through the installable clock. When a test installs a fake clock, that wait runs on fake time and no longer matches what the kernel does. Code like this needs a way to reach the real system clock regardless of which clock is installed.

Right now the CLOCK_MONOTONIC read and the EINTR-retrying nanosleep exist only as members of the anonymous MonotonicClock class. Anyone calling nowMs() or sleepMs() goes through clock(), and tests can replace that with setClock. That is fine for protocol timing. It is wrong for a wait whose length the kernel decides, such as a port's write time-out, because a fake clock would then drive a wait that must match real elapsed time. My plan is to move both bodies into free functions in the namespace, monotonicMs and monotonicSleepMs, and declare them in the header next to setClock. MonotonicClock then just delegates to them. This is better than having callers fetch the system clock object, because a reference to the installed clock is exactly what they must avoid.

The free functions take and return uint64_t, so they do not wrap. nowMs() still truncates to uint32_t, as before. The sleep keeps its behaviour of resuming the remaining time when interrupted. The port code that waits on the write time-out probably still needs a look so it uses these functions. A test should check that monotonicMs advances across a real monotonicSleepMs even while a fake clock is installed.